The purchase analysis window has gaps. A minimum it finds stays on screen after the user switches which results it is measured against, or the grade, though it no longer applies. Nor can the user put those minimum singles into the document: they can only read the count. The chances come only from the vote rates, with no way to use one's own percentages or odds from a file. And when no browser opens for the manual or the sale schedule, the user gets no address to open by hand. All four should work, and be covered by tests.

Today frmAnalysis wires only the results option: its on_change recomputes the coverage and leaves minimum_text_ alone. The grade option has no handler at all, so a minimum computed for grade 2 still reads as current after the user picks grade 3. SetDocument is the only place that clears the minimum, and it clears just the text. The window keeps nothing of the minimum's singles, so there is nothing to hand back to the main window. The chances rest on the vote rates alone.

My fix for the stale minimum is to drop it, text and singles together, whenever either option changes. I could instead rerun ComputeMinimum on each change, but that search runs against a time limit (10 seconds by default), so running it on a click would be slow and surprising. An empty minimum is honest, and the user presses the button again. SetDocument should clear through the same helper so the text and the singles cannot drift apart.

To apply the minimum, the window keeps the singles and shows them as outcome strings, five to a line. The replace action asks yes/no first, naming both counts. On yes it calls a callback the main window sets, then updates its own copy of the document and recomputes, so the report now covers the new purchase. A callback keeps the analysis window free of any knowledge of the main window. The action is disabled when there is no minimum or no callback. The main window still has to set that callback when it opens the analysis. The test also expects it to move to page 2 with the single list redrawn, which probably needs work on its side.

For the user's own probabilities, a two-way choice picks percentages or decimal odds. A file dialog then reads five lines of home, draw and away. Odds have the bookmaker's margin taken out by normalising, so 2, 4, 4 gives 50, 25 and 25 percent. A bad file must keep what was shown and name the offending line. A way back to the vote rates restores the grid exactly. The expected return still comes from the votes, since only the chances change.

Tests must pin all of this down. In the sample, switching to all 243 clears the minimum, and recomputing gives the 27-ticket text, which says the current singles fall short with 113 outside. A grade change clears it again. For the replace test, the scripted host needs a hook that acts on the analysis window while it is shown, since Execute(kAnalysis) opens it through the host. The test answers no first, with the count still 18, then yes. It then checks the question text, 8 tickets with worst_right 3, and the document's singles 6, 16, 47, 139, 147, 182, 198, 215. The probability test writes CSV files with WriteFileBytes, which needs the text_file header. It compares the first single's probability with ResultProbability within 1e-12 and looks for "（2行目）" in the error. It also checks that the chances note names the file.

For the browser pages, once the fake platform's open-URL call fails, both kManual and kSaleSchedule must show a message containing the attempted URL, one each. A successful open must show none. I also move ui/main_window.h to the top of the includes, as the file's own subject.